When CertVerifySubjectCertificateContext is asked for a check it cannot perform, the outcome is not pinned down. Examples are a signature check with no issuer, a call with no flags pointer, or a failure inside the check itself. We want the call to fail outright in these cases and report the reason through GetLastError, instead of looking like a completed check with a flag left set. A time-validity check on its own needs no issuer and should still succeed. Callers need to be able to tell "could not check" apart from "checked and failed".

The existing parameterized suite in this file covers combinations of CERT_STORE_SIGNATURE_FLAG and CERT_STORE_TIME_VALIDITY_FLAG. Those cases probably all run with an issuer present. They cover flags being cleared or left set, not the call returning FALSE. The contract I want to lock down is different. If a requested check cannot run at all, the function returns FALSE and sets an error. A flag left set should only ever mean "this check ran and did not pass."

I'll build a single test on one subject made with MakeCert and Spec. First, a time check alone with a null issuer should succeed and clear flags to zero, since the time check never looks at an issuer. Adding the signature flag with a null issuer should return FALSE with E_INVALIDARG. A null flags pointer should also return FALSE with E_INVALIDARG, even when an issuer is given. Then I use velmor::crypt::InjectFailure with CRYPT_E_NOT_FOUND for one call. That makes the signature path fail internally, and the test checks that the error code reaches the caller unchanged rather than being turned into a set flag. Last, with no injected failure, passing the subject as its own issuer should pass the signature check and clear flags. This also shows that the one-shot failure does not carry over into the next call.

Before relying on this, I still need to check that the implementation really takes the argument checks ahead of any flag handling. I also need to confirm the injection hook fires at the point I expect. Order inside the test matters, because the injected failure is limited to one use.